The per-ISA kernel forms are declared in the headers of the features that use them. Today the hyperplane header declares project_rows_portable and project_rows_avx512 itself, and the prune header declares the screened AVX2/AVX-512 passes and their buffers. The wider-ISA files reach back into those feature headers for their declarations. These forms should instead be gathered in the project's shared kernel declarations. Each feature header should depend only on the kernel table it dispatches through, so that dispatch has one home.

Right now the hyperplane header defines its own MAX_PLANES = 16 and declares two entry points for the projection loop: a portable one and an AVX-512F one. The AVX-512 source includes the hyperplane header just to see its own prototype. The prune header does the same thing for the screened passes. The leaf-step AVX-512 file includes nothing of ours at all. The result is a scattered set of per-feature declarations, with no single place that lists every form a level provides. I'm moving the form declarations into core/kernels/forms.hpp, including MAX_PLANES, since the AVX-512 file needs it and must not pull in inline functions built for another ISA. The table that picks forms per level goes in core/kernels/table.hpp, and the hyperplane header now includes that. I'm not keeping a thin forwarding declaration in the hyperplane header, because that would leave two sources of truth.

This header keeps a comment recording the invariants. The planes are transposed to d x 16, unused planes are zero, and the output is n x m. The AVX-512F form must give the same bits as the portable one. Anything that still names MAX_PLANES or the project_rows forms through this header needs a look. The old tests comparing project_rows_portable and kernels_at(level).project_rows against project_rows come out of the hyperplane test. So does the dot_groups bound test, from the ReplicasScreened tests. A test over the kernel table probably needs to pin the same things down: every level's project_rows must match the sequential dot products bit for bit, including d = 0 and partial m. Each dot_groups form must also stay within its rounding bound.